The simulated plain gateways can only live on loopback addresses starting at 127.0.0.2. I want to put them on other addresses of the machine or namespace, such as a real or virtual interface, and choose the starting address with `--first-address`. That way the utility can be tried against gateways that look like they sit on an ordinary network.

Today `Simulator::PlainGateways` computes `host` as the index plus 2 and ORs it into 0x7F000000. It builds the name from the index and then, probably further down, the distinct MAC from `host`. I'll add a `firstAddress` parameter that defaults to 0x7F000002 in the header. Each gateway's address becomes `firstAddress` plus its index, and `host` becomes the low three bytes of that address. Deriving `host` from the address keeps the MAC tied to where the gateway lives rather than to its position in the list. For the default start, the addresses and low three bytes come out exactly as before, so existing callers and tests should see no difference. Adding to the full 32-bit value lets a run cross octet boundaries naturally.

The tool reads `--first-address` into a local that `--count` then uses, so the option has to come before `--count`. The help text and the header comment need to say so. The socket code for sending and receiving via a chosen interface is changing too, and I still need to check how the listeners bind to non-loopback addresses. A test should pin down two things. The default still yields 127.0.0.2 upward with unchanged MACs. A non-loopback start such as one ending in .254 with a few gateways rolls into the next octet and gives MACs matching the low three address bytes.